Restores need the same crash-safe way of putting something in place that publishing already uses: move the old content aside under a recognisable name, swap the new content in, and put things right after an interruption. Today that logic is tied to the backup folder's own hidden names, so a restore cannot use it with names of its own. It also claims too broadly: any entry whose name merely starts with one of those prefixes counts as a leftover or an aside. In the user's own folders, that could move or delete a real file. Make the logic reusable, and have it touch only the names it created.

At present the publishing helpers rely on three fixed prefixes: ".staging-", ".publishing-" and ".unpublishing-". asideName always builds an ".unpublishing-" name, and targetOfAside only recognises that prefix. recoverInterruptedPublishing lists the folder itself. It treats every entry that starts with ".staging-" or ".publishing-" as a leftover. Any entry that starts with ".unpublishing-" but has no parseable target is moved back to unnamedAsideTarget if nothing is at that target yet. That is acceptable inside a machine folder Brindle owns. It is not acceptable for a restore, which swaps items into the user's own folders and needs its own aside name so the two operations can't be confused.

I'll gather the naming into one value, TemporaryNames. It holds the aside prefix and the prefixes of throwaway folders. asideName, targetOfAside, swapIntoPlace and the recovery will take it as a parameter. The backup keeps its current names through a shared kPublishingNames constant: aside ".unpublishing-", temporaries ".staging-" and kPublishingPrefix. That way recoverInterruptedPublishing keeps its signature, and callers such as the backup run keep working unchanged. I'll split the recovery in two. recoverInterruptedPublishing still checks that the folder is a directory and lists it. A new recoverInterrupted takes the entries explicitly. A restore can then hand over only the entries it cares about, or entries it has already listed, instead of re-reading a whole user folder. I prefer passing names explicitly to copying the swap and recovery code for restores. The copy would drift, and the ordering guarantees in swapIntoPlace are exactly what a restore needs.

I'll also tighten the matching. A temporary now has to be its prefix followed by exactly kIdLength characters, which is 36, the length of a UUID. An aside with no parseable target is treated as unnamed only when the name is the aside prefix plus exactly 36 characters. Before this, a user file named ".staging-notes" would be queued for removal, and something like ".unpublishing-foo" would be renamed over the unnamed target. Named asides still parse the same way: at least kIdLength + 2 characters after the prefix, with a dash before the id. A bare prefix plus a UUID is too short to parse, so it falls through to the unnamed case as before.

removeQuietly moves out of the anonymous namespace so other code can reuse it. The backup run's failure path currently repeats its exists-then-remove with a swallowed exception inline. That can become a single call. A header will need to declare removeQuietly, TemporaryNames, kPublishingNames and recoverInterrupted. Every other caller of asideName, targetOfAside or swapIntoPlace has to pass names, so I still need to check the remaining call sites. Separately, the backup run is meant to put back any source a stopped restore left aside before it records the items. That is probably where the restore side plugs into recoverInterrupted with its own names.

On edge cases, the leftovers list is still only collected here. What happens to it further down should stay as it is, and I'll confirm that later code doesn't rely on the old broad prefix match. An aside whose target already exists is still counted as a leftover and is not moved.

Tests should pin down a few things. Publishing recovery still restores "latest" from an unnamed aside and still clears ".staging-<uuid>" folders. Entries that share a prefix but not the exact length, such as ".staging-x", are left untouched. Recovery run with a different TemporaryNames leaves the publishing names alone, and the reverse holds too. Finally, a swap interrupted after the old content was moved aside can be recovered using the restore's own names.